The page built from a row of small month strips (twelve months per strip, with weekday initials above each block) always prints English month names and English "M T W T F S S" headers, even when the calendar's language is set to something else. Other pages are being localized as well. This page should show month names and weekday initials in the calendar's chosen language, so that a translated calendar is consistent throughout.

In drawStrip the month heading comes straight from kMonthNames[month], with a "*" appended for five-week months. The weekday header uses a local kWeekdayLetters table indexed by weekday. Both are fixed English strings, and nothing consults request.calendar.language. The fix is to take the month name from the shared monthName(request, month) helper and the letter from weekdayInitial(request, weekday). Both helpers live in the common layouts code that the other pages now call. That lets me delete kWeekdayLetters instead of adding a second per-page translation scheme.

weekdayInitial translates a single "M T W T F S S" string and picks the character at position 2*(weekday−Monday). This counts UTF-8 characters, so multi-byte letters come out whole, and a language can give two days the same letter. monthName capitalises the first letter for French and Spanish, whose catalogues keep these names in lower case.

The "*" suffix and the year text stay as they are. Longer translated month names may crowd the year that sits at the block's right edge. That needs a look, or perhaps later size fitting like the title gets elsewhere. A test should render this page in a non-English language and check that the translated month names and weekday initials appear. It should also check that English output still reads "M T W T F S S".